The corpus tests that hand our exported design files to the real router each carry their own copy of the plumbing: deciding whether the router can run on this machine, running one load without routing, and reading counts out of its statistics. The copies have already drifted apart in path quoting, timeout and how the exit status is read. A new round-trip test on the router's real sessions needs the same plumbing again. There should be one shared way to do this, so that every test runs the router alike and a fix lands everywhere at once.

In this file, `router_script` checks `TARNWICK_SKIP_ROUTER`, the presence of `router/run.sh` next to the corpus, and `java` on the path. It returns the script, or an empty path with the reason in an out-parameter. `check_parts_without_footprint_left_out` then builds its own shell command with a 120-second `FR_TIMEOUT`. It wraps paths in plain single quotes, writes `router.ses` and `router.log` into the working folder, and compares `std::system`'s raw return against 0. `router_count` pulls `total_count` from a named statistics block, and `file_text` reads a whole file. The other router test file has its own `skip_reason`, `quoted`, `contents` and a `RouterLoad` struct that already cover most of this, and do some of it better. Its quoting escapes a single quote inside a path, and its loader decodes the exit status with `WIFEXITED`/`WEXITSTATUS`.

I'll move one version into a header shared by the tests. The obvious alternative is to copy the better version into this file. That keeps the drift: the new round-trip test would be a third copy. The shared header offers `router_skip_reason(router_dir)`, `shell_quoted`, `file_text`, `router_block_count`, `router_statistic`, and `load_in_router`, which returns a `RouterLoad` carrying the log text as well. Here I drop `router_script`, `router_count` and the local `file_text`, and pull in the shared `file_text` with a using-declaration so `placed_in_session`'s callers read the same. `placed_in_session` stays local because only this test parses place records.

Some behaviour shifts with the swap, and I should know which on purpose. The router is now named by its directory, not by `run.sh`. The skip reason says "PATH" where it said "path". The timeout becomes the shared 180 seconds. The exit status compared to 0 is now the decoded one; that is as strict as before, since a signal-killed run gives -1. The session and log no longer sit at fixed names in the folder. They now sit beside the design, under the design's name with `.ses` and `.log`. So the check of placed parts reads `fs::path(design).replace_extension(".ses")`. The design file is probably inside `folder`, so the final `fs::remove_all(folder)` should still clean them up. That needs a look.

The test body no longer gets an empty path for "cannot run". It computes the router directory and the reason string. It passes the directory into the per-board check only when the reason is empty, and an empty path otherwise, so the `!router.empty()` guard inside keeps working. The final `GTEST_SKIP` then keys on `!why_not.empty()`. The comment about the sanitizer build moves to that spot. The export checks still run there under the sanitizers even though the router does not.

The other test file drops its private helpers and the includes only they needed (`sys/wait.h`, `cstdlib`, `fstream`). The new round-trip test includes the header from the start. The header has to carry `sys/wait.h`, `cstdlib`, `fstream` and friends itself, and mark everything `inline` so several test files can include it.

What the tests pin down stays the same. For each corpus board with parts lacking footprints, the router loads the design with exit status 0 and no " ERROR " line. The components block's `total_count` equals the placed parts. The nets block counts the ordinary nets. The session's place records name exactly the placed parts. At least one such board exists. When the router cannot run, the export half still runs, and the test reports a skip with the reason.